The `qvlink devices` command prints each device line and a bare protocol list, such as "2     J1708". It doesn't say which driver INI file it read. It also drops the protocol details the INI records: description, speed and the devices that support the protocol. Users who are diagnosing a setup can't see what is configured without opening the INI by hand. The output should show the INI path and the full details of each protocol.

Right now `devices` lists each `[DeviceInformationN]` section with its ID, name, description and bracketed DeviceParams. Protocols appear only as their number and ProtocolString. The test INI supports only that much, since `[ProtocolInformation1]` holds nothing but `ProtocolString=J1939`. I want a header line that names the driver and the INI path it came from, for example "QvLink (<path>)". I also want each protocol line to add its ProtocolDescription, ProtocolSpeed and Devices after the string. J1939 would then read "SAE J1939, 250, devices 101". Printing the path matters because a user with several RP1210 installs can't otherwise tell which file was parsed.

The edge case that matters is a protocol section with no optional keys, like `[ProtocolInformation2]`. It must still print just "2     J1708" with no trailing comma or empty "devices" fragment, so I'll join only the fields that are present. I'll extend the test INI so protocol 1 carries the description, speed and device list while protocol 2 stays bare, and that case is covered. The `devices` row of the exit-code table should check for the header containing the ini path, the device line, the detailed J1939 line and the plain J1708 line. The NoIni case should keep exit code 3 and its existing message. Column alignment probably needs a look so the padded protocol string lines up with the device rows.